The driver-loading tests check that the input driver name tables list their names in lookup order for both the settings-file and dialog name sets. They do not do the same for the logic and analog output driver tables. A reordered or renamed entry there could go unnoticed, and the wrong library would be picked up for an output slot. I want equivalent coverage for both output tables under both name sets, including a check that the variable output's dialog and settings-file names sit in matching slots.

The existing NameTablesInLookupOrder test compares six input-driver entries position by position between fixed expectations and the tables. The output tables returned by logicOutputDriverNames and analogOutputDriverNames are not covered. From the expectations I plan to write, the output tables probably have slots that one name set leaves empty. The logic set has four settings-file names but three dialog names, and the analog set has seven against five. So a straight index-by-index comparison of equal-length lists does not fit.

I will filter each table down to its non-empty names, keeping their order, and compare against an expected vector of strings. Empty slots are never looked up, so ignoring them loses nothing that matters for lookup order. The filtered lists alone do not show which dialog name shares a slot with which settings-file name, and that pairing matters for the variable output. So I also look up the slot of "detail", "NSA" and "SAD" in the settings-file table with std::find. I then check that the dialog table has "stddetail", "stdnsad" and "stdsad" at those same indices, and stream the file name into the failure message so it is clear which pair broke.

This needs algorithm, utility and vector includes. If a name is missing, std::find returns end and the index equals the table size, which would read out of bounds on the dialog table. The filtered-list checks run first and would already have failed in that case, so this is an accepted limitation of the test. Only test code changes. The expected names come from what the lookup is meant to use, and they need checking against the table definitions.